When a search returns very many recorded files, the result tree still takes noticeable time to fill, and a channel's file rows arrive in turns whether or not anyone looks at them. The tree should come up at once. A channel's files should appear as the user opens that channel and scrolls down it. The location search must still see every file.

Today buildTree queues each channel in m_treeFill and calls fillTreeRows with kTreeRowsPerTurn before the device rows reach the model. Large trees are then filled over several turns of the event loop, bounded by a row limit and a time budget. All of that work is done up front even for channels nobody opens. I want the rows to come in on demand instead. Qt's lazy-population hook fits this well. The model can report hasChildren and canFetchMore for a channel whose rows are still pending, and fetchMore then adds one page of rows, kTreeRowsPerPage at a time. So I add channelRowsPending and fillChannelRows as the callbacks for the model. fillTreeRows gains a firstChannelOnly mode, probably so that one channel's page can be filled without the others.

The view's own fetchMore calls may not follow the user's scrolling inside a nested channel. To cover that, fillShownRows listens to the vertical scroll bar and pages in the open channels whose last row is visible or has been scrolled past. The location search needs every row, so fillAllPendingRows drains what is left before it runs. Tests should pin down several things: a closed channel still shows an expander, opening it gives exactly one page, scrolling to its end adds the next page, and a location search finds a file that was never paged in.